MIDI played through the RtMidi ports is timed only by when the audio thread picks it up, not by when it arrived. Notes therefore jitter by up to a block. Incoming events should carry their arrival time, so the synth can place them at the right frame within the render.

Today RtInput::OnMessage packs the short message and hands only that to m_callback. The double RtMidi passes as the first argument is ignored, and no time goes with the event. The input callback type now takes a third argument: the time the event was played, in microseconds of os::StampMicros. The synth queues events against a render anchor on that same clock, so this port has to supply one. Because the RtMidi backend delivers each event as it comes in, I take arrival as the play time. I read StampMicros once, first thing in OnMessage, before packing, so the work of packing does not delay the stamp. A message that fails to pack still returns early and is dropped.

I leave RtMidi's own delta argument unused. It is relative to the previous event, not on our clock, and converting it would only add drift. I need to add the include for OClock. Every other caller of the callback also has to pass a time now, and the JACK input probably needs the same check. A test should feed two messages through OnMessage with a known gap. It should confirm each reaches the callback with a nondecreasing StampMicros value, and that an unpackable message never reaches the callback.